When a package report is opened and one of its data sets has no row, the damaged-package error names the path of the internal working copy instead of the file the user actually opened. The message should name the user's file, so the user knows which package is broken.

In OpenPackageDataSets, when a data set has no matching row and no `unpaired` fallback is given, I throw EReportFileError built from CodeText(pcNoDataSets), `path` and the data set name. In TQuickRepExt::LoadQR, `path` is FOLPCopy->Path(), which is the copy. So the user sees a path they never chose. Meanwhile the ESnapshotError catch in LoadQR already formats its message with FileName, which makes the two errors for the same package name different files.

Reusing `path` for the message is not possible, because the data sets need it to build the local connection string. I will add a trailing `shown` parameter that defaults to empty and fall back to `path` when it is empty, so other callers keep today's text. I will update the header comment and pass FileName from LoadQR. A test should open a package missing a data set row and check that the message contains the opened file name and not the copy path. A second test should check that a call without `shown` still reports `path`.